The test support code that loads the highlights module calls dlopen and dlsym directly. The same pattern appears in several test files. That ties the tests to POSIX loading, so they cannot build on a platform without dlfcn.h. Module loading for tests should go through one portable place.

Right now ModuleExport in HighlightsHost opens KYN_HIGHLIGHTS_MODULE with dlopen(RTLD_NOW | RTLD_LOCAL) into a function-local static. It then returns the dlsym result for "load_kyn_highlights" cast to LoadFunction, or nullptr if the open failed. The plugin module test and the allocation probe test repeat the same dlopen/dlsym/reinterpret_cast sequence and print dlerror() in their assertion messages. I could wrap each call site in its own platform #ifdefs, but that would copy the platform split into every file. Instead I'm putting OpenModule, ModuleFunction and ModuleError in support/ModuleLibrary.h and rewriting all three callers to use them.

ModuleFunction has to keep today's behaviour when the handle is null, which the current code handles with the ternary. It should return nullptr there, so the callers' nullptr checks keep working. ModuleError replaces dlerror() in the messages. The static handle stays as it is, so the module is loaded once and never closed. The existing tests are the check. They should still find the export and the probe symbols, and they should still report a readable error when loading fails.